The two slot-preserving lookup helpers, which return lemma reference i of a dictionary lookup while leaving analysis slots 1..7 untouched, live with the suggestion and table utilities. They belong to the word-lookup layer. Because of where they sit, the utility code has to depend on morphology, and the helpers have no tests alongside the rest of word lookup. Move them there and cover them with a test.

Right now LookupWordSlotPreserving sits next to AddUniqueSuggestion. It saves gWordLemmaRefs and gWordAnalysisBytes for slots 0..7 and runs LookupWordForm, with mode 800 when gCheckingLanguage is set and 0 otherwise. It takes slot i, puts it in slot 0, and restores slots 1..7. LookupTextSlotPreserving copies a C string into a 64-byte zeroed buffer, clamping to 63 bytes, because the lookup may rewrite the word in place for ligature expansion. It views the buffer with capacity 36, or n+1 for longer text. These helpers are the only reason this file includes morphology/word_lookup.h. I'll move both bodies unchanged into the word-lookup source. The declarations, with their comment, go from the utilities header to the word-lookup header, and the include comes out of this file. I'm not reworking the logic. Callers probably already include the utilities header, so each caller still needs checking to confirm it now includes the word-lookup header instead.

The test should pin down the contract. Fill slots 0..7 with known values, then look up "chat" at slot 3. Slot 0 must equal the returned value, and slots 1..7 of both arrays must come back as they were. A second lookup through the text variant, with a non-ASCII byte in the word, should again return slot 0. Slot 5 must stay at its earlier value, so the private copy with room for expansion is exercised.